The content builders have no models for the flying creatures: the bat, the winged mutant and the flying boss. Levels that place them, and the wingless mutants that load through the winged one's records, have nothing to draw or animate. The creature gallery should build all three.

This header declares one builder per creature, for example AddSkateboarderModel, and each takes a level, coat textures and an error string. The creature model table probably pairs each type with its builder. The flying family gets three more builders that follow the same signature, with the bodies in a separate flying unit. The winged mutant is the odd one out. It blows apart instead of playing a death animation, and the shooting and walking mutants reuse its meshes and animations. Its builder should therefore also add those records rather than each wingless type getting a builder of its own. The declaration comment should say this so nobody goes looking for a missing entry.

Beyond the header, the table in CreatureModels needs the three new entries. Tests should check four things. The bat and the boss need their frame counts and death states. The wingless records must point at the winged mutant's first mesh and first animation and share its mesh count. Every hold that offers a change must span two frames, because the game steps the frame before it checks for a change, so a one-frame hold never takes it. The mirrored wing rig also needs a check.